When the program attaches to a FlightGear the user started themselves, its map is not placed inside FlightGear's window. That only happens when the program starts FlightGear with its own window. An attached FlightGear always has a window of its own, so the map should sit inside its view there too.

Today RunWithWindow runs the findFlightGear timer only when the backend is FlightGear and command.fgWindow is set. The timer polls qtui::X11FindWindowTitled("FlightGear") and, once that window shows, makes it the simulator's window on the desktop, so the map lands inside FlightGear's view. With --fg-attach, FlightGear was launched by the user and draws its own window, but fgWindow is probably false then. The timer never starts, so the map is placed as if FlightGear had no window.

The fix is to widen the condition so the timer also runs when command.fgAttachReadingsPort is non-zero. That is the field --fg-attach sets. I prefer this to setting fgWindow during parsing, because fgWindow means "we start fgfs with its own window" and could affect how fgfs gets launched. The comment needs to say the window is either one we started or the user's own one we attached to. The attached FlightGear may take a while to open its window, so the existing polling should cope, though I should check it keeps trying until the window appears. A test should pin down that an attach command line, without --fg-window, still starts the search.